When the presenter presses Previous while the next file is still loading, for example a huge or slow one, nothing happens until that load finishes. Previous should instead cancel the pending switch. It should return to the file and page the audience is still looking at, without a visible transition.

Right now `presentationPrevious` returns at once whenever `m_switch.active` is set. During a forward switch to a slow file the operator is therefore stuck. The audience still sees the previous document's page, because the frame is kept, but there is no way back until the new file loads or fails. I want a `backOutOfSwitch` next to `switchFailed` and `endSwitch`. It takes the old switch state with `std::exchange` and starts a new switch marked `recovering` that targets `previousDocument`. It reloads that file at `previousPage` with crossing direction 0 and keep-frame-on-close, so nothing animates, and then emits `SwitchChanged`.

I load the file again rather than pretend the pending load never started, because that load is already replacing the document. Routing the recovery through the normal load path lets the existing switch completion and failure handling finish it. I only back out when `direction > 0`, when we are not already recovering, and when the previous document still exists as a file. A test should check that pressing Previous twice doesn't loop, that a deleted previous file leaves the switch alone, and that the recovered page matches `previousPage`.